Saving a food report goes wrong in three places. Exporting the new Nutrition Facts label view as CSV yields just a nutrient-table header with no rows. Range figures that the full view shows on screen are missing from its CSV. A report saved as an HTML page does not say which serving its amounts are for, unlike the copied text. The saved files should match what the user sees: the label's own rows, a Range column where the full view shows ranges, and the serving named under the page heading.

Today `reportCsvRecords` always writes the Nutrient, Unit and Amount header, plus "% Daily Value" when that option is on, then one row per non-heading line from `reportLines`. For the Label view, `reportLines` returns an empty list, so the CSV would be a bare header. The label already has its own tabular form in `labelCsvRecords`, so I'll route the Label view there rather than force its figures into nutrient rows. When the food is not found, I'll keep only the first record, the header, matching how the other views return just the header. Ranges are never written: `reportRecord` ignores `options.ranges`, although `reportText` shows them in the full view.

For the Range column I'll mirror `reportText` exactly. Ranges apply only when `shownView(report, view)` is Full. This matters because a requested Full view can be shown as something else when the database has no full record, and the header and rows have to agree. So I'll build an adjusted copy of the options, add the header cell from it, and pass that copy to `reportRecord`. `reportRecord` then appends `servingRange(grams, line.basis)` when ranges are on.

For the HTML page, I'll wrap `reportText` rather than change it, because the on-screen view has the serving combo and shouldn't repeat it. The serving line goes right after the first `<hr>`, with the weight name HTML-escaped and the grams formatted as `reportPlainText` formats them. Not-found reports, the label (which carries its own serving size) and a page without a rule are returned unchanged. Tests should pin down:
- the Range header appears only for the full view with ranges on;
- the label CSV matches `labelCsvRecords`, and is one row when the food is not found;
- the escaped serving line sits right after the rule.